The window tests check the three slider bars and their value labels with six separate assertions, and that block is copied into several tests. The check should be one readable step that covers both halves, so a test cannot silently drop the label half or let the two sides drift apart.

In the fixture, Bar and Label already give access to the sliders and their captions. Each test still spells out three value() checks and three label-text checks. The default low-pass test even splits them, with the range checks in between. The load-from-file test repeats the same six lines with 700, 1900 and 66. I want one fixture helper that takes f1, f2 and attenuation as ints. It compares each bar's value, then compares each label against QString::number of the same int, so the expected text comes from the number instead of being typed out again.

Other checks stay as separate assertions at the call sites: bar min/max, whether the F2 bar is enabled, and the design() doubles. The helper is meant only for "bars stand here and labels agree". I use EXPECT rather than ASSERT inside it, so one mismatch still reports the rest. Both callers swap their blocks for a single call. Other window tests that repeat this pattern probably need the same treatment.